The shift state and mouse event type are defined separately for each back end. On Qt it is a set of keyboard modifiers, and on Win32 it is a set of flags. Shared code that handles mouse events therefore sees different types depending on the platform. The shift state should mean the same thing on every back end, so that handlers can be written once.

Today the Qt header aliases TShiftState to Qt::KeyboardModifiers and defines TMouseEvent next to it. The Win32 header has its own TShiftFlag enum, with ssShift, ssAlt, ssCtrl and the three mouse buttons, plus a matching TMouseEvent. TImage::Press passes event->modifiers() straight through. On Qt a handler therefore cannot test ssLeft or ssCtrl, and the held mouse buttons are lost entirely. I am moving the flag enum, the unsigned TShiftState and TMouseEvent into the shared component header, beside TMouseButton, because none of them carry platform data. The Qt header then drops them, along with the qnamespace and functional includes it no longer needs.

Qt then needs a translation. A ShiftOf helper in the image code maps Shift, Alt and Control to the key flags and Left, Right and Middle to the button flags. I am keeping the Win32 flag values rather than Qt's bit layout, so the Win32 flags keep their values. A test should press with Ctrl held and with several buttons held and check the exact flags. Other users of TShiftState on Qt probably still need a look.